The shared helpers our tests of the check while typing use to read the screen are too strict and partly duplicated. The underline reader fails the running test as soon as the view carries any selection with text that is not a wavy underline, although such a selection is not a finding at all. The syntax-error message is also written out inside one test instead of sitting with the other expected messages. I want the helpers to report only the findings' underlines, without failing over other highlights. The expected messages should live in one place, and unused or redundant pieces should go.

Today `soulignements` walks every extra selection of the view, skips the empty ones, and calls `EXPECT_EQ` on the underline style for everything else. So a helper whose job is to read state ends up making a test assertion. Any extra selection with text that is not a `WaveUnderline` marks the calling test as failed, even when that test asserts nothing about it. This is the cause of the problem. A finding's underline is what the helper should report, and anything else the view chooses to highlight is simply not its business.

I could keep the expectation and teach it about the other kinds of selection, but then the helper keeps guessing at what the view may draw. The simpler reading treats a selection as one of ours only when it has text and a wave underline, and skips everything else. Colour still decides red against orange through `CGoutiere::couleur(true)`. The edge case to keep in mind is an underline whose text is gone: it has no selection, draws nothing, and is skipped as before.

The syntax-error message "impossible de détecter la syntaxe !" belongs next to `kTabulation` and `kUnderscore`, so I put it there as a shared constant. Then the X11 test that types `GetStuff Truc` uses it both in its wait and in the tooltip check, instead of building its own local copy. While I touch that test, its loop assumes every earlier finding moves exactly one line down. I drop that loop and keep the count and the first underline on line 20, which are the facts the test actually cares about.

The rest is tidying that keeps behaviour. In `verifie` I write the wait so that `verifierMaintenant` runs only when there is a view to follow, and the result is false without one, just as the early return did. I condense the `Soulignement` line, column and length fields onto one line with a comment giving their bases: 1-based line, 0-based column. I note on `Rangee` that line 0 stands for the whole script. `lignesSoulignees` adds nothing over mapping `soulignements`, so it goes, and I still have to check its callers. The two `PrintTo` overloads go too. I need to make sure no test relies on their output, since assertion messages on these types will then show gtest's default printing.

For tests, a view that has a finding plus some other, non-wave highlight should yield exactly the finding's underline, and the test should not fail. The typed-syntax-error test should still wait on `kSyntaxe` and see it in the tooltip. These helpers sit on top of the revision and line-tracking changes elsewhere, so they should run against those.